The command-line tool can only work with a phone that is already reachable, normally over USB. There is no way from the command line to move a phone onto Wi-Fi adb, pair it by QR code or pairing code, connect to it by address, or drop a wireless connection. Those steps must be done by hand with adb, and the steps that need no phone cannot be chained in front of the existing operations. Users should be able to name these Wi-Fi steps as operations, with their arguments, and have them run before the usual phone operations.

Today the command-line entry point maps each positional word to an operation through the `Operations` table and `operationNamed`. It stores each one as a plain function pointer `bool (*)(bridge::Host&)` and hands the whole list to `readPhones`, which finds the phones first. Every operation therefore assumes a phone is already visible to adb. Each positional word is exactly one operation name and nothing more, so there is no way to give an operation its own arguments.

There are two kinds of Wi-Fi work to add. Switching the USB phone to Wi-Fi is an ordinary phone operation, so `wifi-on` simply joins the table next to `apps`, pointing at `wifi::SwitchToWifi`. Pairing by QR code, pairing with a code, connecting and disconnecting all need no phone to be found beforehand. Running them through `readPhones` would fail or pick the wrong target when no phone is attached yet, and that is exactly the case these steps exist for. So I split the parsed words into two lists. The phone-free Wi-Fi operations that come before any ordinary operation go into a `wireless` list, which runs on a plain `ConsoleHost` before the phones are read. The phone operations run afterwards only if that first part succeeded. A Wi-Fi word that comes after an ordinary operation still goes into the second list, in its place in the order.

Arguments such as HOST:PORT and CODE are the reason I turn `Operation` into a `std::function`. A function pointer cannot carry a parsed address or pairing code, but a lambda capturing them can. I could have read the address lazily inside the operation from some shared state, but parsing up front means a malformed address or code becomes a usage error before anything touches adb. It also keeps the rule "run in the order given" easy to follow. Since `Operation` is now a heavier object, the loop in `runOperations` should take it by const reference rather than by value.

The parser loop moves from a range-for to a `takeFirst` loop over a `QStringList`, so that `wifiOperation` can consume the words that follow its name. Several edge cases matter here. Leaving out an argument reads as an empty string, which `readAddress` should reject, and the error then names the expected form. `wifi-pair` checks the code only when the address parsed, so the first problem is the one reported. `wifi-disconnect` takes an optional address, so I treat the next word as an operation rather than an address when the list is empty, when `operationNamed` knows that word, or when it starts with `wifi-`. The error strings come in the chosen language, which I read from `parser.value(lang)` at that point because the settings are not built yet. Finally, "no operation given" must still fire only when both lists are empty.

Beyond this file, the wifi module has to provide what I call: `wifi::SwitchToWifi`, `PairWithQrCode`, `PairWithCode`, `Connect`, `Disconnect`, `readAddress`, `isPairingCode`, `newQrPairing`, `QrCode`, `halfBlockLines`, `TcpPort`, and the `BadAddress` and `BadCode` texts. Some or all of these probably still need writing or checking. The build files need to compile and link that module. The help text for the positional argument also needs to describe the new words and their arguments.

Tests should pin down parsing rather than adb. `wifi-pair` with a missing code, or with a bad HOST:PORT, should give a usage error with the right text. `wifi-connect` without a port should fall back to `TcpPort`. `wifi-disconnect` followed by `df` should treat `df` as the next operation, not as an address. Wi-Fi words given before and after an ordinary operation should land in the lists described above. A failing wireless step should stop the phone operations from running. A command line with only Wi-Fi words should run without reading any phones.